The benchmarks build their scans and process runs on a private quiet host that silently swallows whatever the code under test would say or ask. A prompt or warning raised mid-benchmark therefore goes unseen. Benchmarks should show such prompts on stderr, without waiting for an answer, so unexpected interaction is visible.

Every benchmark that constructs a CDirReader or CProcess, or runs the duplicate compare, hands it a dz::bench::QuietHost from QuietHost.h. That host probably discards messages and answers prompts on its own. So if a scan hits something that would normally ask the user, the timing still looks clean and nobody learns the run took an unusual path. The project already has dz::CliHost, which takes an output stream. Constructing it with std::cerr sends any prompt to stderr and keeps stdout free for the "<seconds> <pictures>" lines that scripts parse. I prefer reusing it over teaching QuietHost to log, because then the benchmarks drive the same host code the command line uses. Whether CliHost really never blocks on input is something I still need to confirm, since the comment at each site claims it.

The switch applies at every host site: runScan and reportMemory in the memory benchmark, the album rebuild main, scan and compare in the duplicates benchmark, and scan and process in the copy/move benchmark. Each file also needs <iostream> for std::cerr. QuietHost.h may then have no users left and should be checked. A test should pin down that a prompt raised during a benchmark scan reaches stderr, leaves stdout untouched, and does not stall the run.